The EQ plot shows only the EQ bands' sum curve, so a user cannot see how a channel actually responds once the crossover is included, nor how it adds up with another channel. The plot should be able to show the channel's total response and its sum with a second channel. Each of these should be an optional, visibly distinct curve that stays below the band handles.

Today draw_eq_plot draws the frame, grid, 0 dB line, the yellow sum curve, and then the numbered handles of the bands that are on. The view struct is gaining two optional pointers, total and channel_sum, each holding EQ_TABLE_SIZE dB values. Two colours and a floor level are coming with them. I want one small helper in the anonymous namespace that returns early on a null pointer. When the pointer is set, it strokes a single path across every column at line width 2 in the given colour, and it wraps its state in cairo_save/cairo_restore so nothing leaks into the handle drawing. I call it twice, total first and then the channel sum, after the sum curve and before the handle loop. That order puts both curves over the EQ curve and under the handles.

The awkward edge case is a cancellation. sum_curves can report very low dB values down to its floor. Plotting those raw would put coordinates far off the canvas. So I clamp each value to EXTRA_CURVE_FLOOR_DB, -40, before calling plot_row. That keeps the curve running along just under the bottom edge, outside the picture. The test should check several things. Each curve should appear at its own row and colour only when it is set. Nothing should appear where a cancellation sits. A handle must still draw on top. Leaving channel_sum null should leave its row as background.